The rules for how long a Modbus reply should be are copied across several places. Each keeps its own five-byte exception length and 0x80 exception bit, and they no longer agree. For a read, the byte-wait logic uses one fixed reply length, while the frame judge computes the length from the register count. I want a single shared definition so a read of any size waits for, and is judged against, the same length.

Right now the reply judge has a private `answerLength` that works from the FrameBuffer's request. It gives 5 plus 2 per register for FnReadHolding and RequestLength otherwise, and it has its own ExceptionLength and ExceptionBit. The status classifier repeats those two constants. `replyBytesAwaited` declares its own ExceptionLength and, for a read, waits for ExpectedReplyLength, which is probably fixed no matter how many registers the request asks for. `replyComplete` hard-codes 5 and 0x80. These can drift apart, and the read case in `replyBytesAwaited` probably already has, whenever the register count differs from what ExpectedReplyLength assumes.

I'll declare ExceptionBit, ExceptionReplyLength and `answerLength(const uint8_t *request)` in the shared header next to FnReadHolding. I'll define `answerLength` beside `replyBytesAwaited` and use it for both the write echo and the read, so waiting and judging use the same number. It takes the raw request pointer rather than a FrameBuffer because the low-level functions only have pointers. The judge then passes `f.request()`, and the local copies go away. The fewer-than-2-bytes case and the `std::max(1, …)` floor stay as they are. Tests should check that reads of several different register counts wait for 5 plus 2 per register, that a short CRC-failing read is judged Cut, and that a five-byte exception stays a CrcError rather than Cut.